The serial link driver today only speaks to the CAN interface adapters. It cannot serve the QX24X modules, which are reached over the same serial framing but need more. A module sitting in its boot loader reports mode 0, and the link refuses it, so a module mid-upgrade becomes unreachable. Frames without a stamp get raw counter ticks, where the modules want host microseconds. The module's sector and firmware commands, meaning confirmed settings, reading and writing firmware, and entering upgrade mode, are also not available through the serial link. Serial links for modules should support all of this, and the CAN interfaces should keep their present behaviour.

SerialLink currently derives only from CommandLink and std::enable_shared_from_this. CheckModeAndReset asks for kMode and fails with kErrorBadReply unless the mode is 1. StoreFrame stamps unstamped frames with QueryPerformanceCounter ticks. Start receives the SerialLinkOptions but does not keep them, so nothing later can consult per-link choices. The drivers header is gaining a ModuleChannel interface with Confirm, WriteFirmware, ReadFirmware and EnterUpgradeMode, and Link is gaining a module() accessor that defaults to null. SerialLink has to implement that interface.

Both behavioural differences depend on the device, so I would express them as two options, acceptAnyMode and microsecondStamps, defaulting to false. That keeps every existing CAN interface user unchanged. It is better than subclassing, because the framing and threading are shared. It is also better than loosening the mode check for everyone, because a CAN interface must really be in mode 1. Start stores the options in a new options_ member. SerialLink also inherits from ModuleChannel, and module() returns this.

Confirm builds a kEcho query, then checks that the first echoedArguments bytes of the reply match the arguments. A private ExchangeFirmwareFrame sends an address, flags and length frame, with data or without it, and waits for the module's answer. The answer is a received frame with a data identifier of the same length, and any other answer is kErrorBadReply. The exchange takes exchange_ and clears received_ before it writes, so that a late answer to an earlier request that gave up is not taken as this one. Because of this, StoreFrame must notify changed_ so the waiter wakes up. kErrorTransferTooLong covers transfers longer than 8 bytes.

Tests should pin down the following. Mode 0 is accepted only when acceptAnyMode is set. Stamps are in microseconds when microsecondStamps is set. A stale frame is discarded before a new firmware exchange. Confirm rejects a reply whose echoed bytes differ from the arguments.